Writing the merged position file fails silently today. If the output folder is missing, or the write stops partway, callers cannot tell. A truncated or emptied file may be left where a good one used to be. Callers need to know whether the file was written whole, and a failed write should leave the earlier file untouched.

Right now makeXyzFile reads the projects' position files, sorts them, dedupes them and hands the result to writePositions. That function opens the target with fopen in "w" mode, which empties any existing file straight away. If fopen fails it just returns. It also ignores what fclose reports. So a failure never reaches the caller, and a failure partway through writing leaves an emptied or half-written file behind. I want writePositions to go through AtomicFile, which probably writes to a side file and puts it in place only on commit. writePositions and makeXyzFile then return whether commit succeeded. If the write fails, the existing file keeps its old contents.

state.posFilePath is still set before the write, even when the write fails. Callers that log the path or use it in a message therefore keep working, and the header comment should say so. makeq7cListFile probably needs to take makeXyzFile's result and report it somewhere, and PreparedFiles is the place for that. The tests should check that a normal merge returns true. They should also check that writing under a missing project folder returns false while still naming the path and filling in the positions.